The check for output clashes, which runs before processing and looks for outputs that would overwrite an input or each other, is slow on big runs. Every output of a run goes to the same folder, and each output file usually does not exist yet. For each such file the check resolves the full path to its canonical form again, so a run with many crops repeats the same folder resolution hundreds of times. The check should do that work once per folder. Its results must stay the same, including for odd paths and bare file names.

Right now `identityOf` stats the path. If the file exists, it records the device and inode. If not, it calls `std::filesystem::weakly_canonical` on the whole path and falls back to `lexically_normal` on error. `outputClash` calls it once per input and once per output. Outputs mostly do not exist yet, so nearly every output pays for a `weakly_canonical` call. That call walks and resolves each component of the parent folder, which is the same folder for every crop of the run. The repeated work is resolving that shared parent.

I'll replace the free function with a small stateful object that lives for one `outputClash` call and caches resolved folders in a map keyed by the parent path string. Existing files still go straight through `stat` and get a node identity, so that path does not change. For a missing file, I resolve `parent_path()` through the cache and append `filename()`. I'm keeping the cache local to one run instead of making it global or static. Folders can be created or renamed between runs, and a per-run object means I never worry about staleness or locking.

The edge cases need care. If the filename is "." or "..", appending it to a resolved parent gives a different answer than canonicalising the whole path, so those paths skip the cache and get resolved whole. An empty filename, as in a trailing separator, is handled the same way. A bare name has an empty parent; I store an empty string for it and treat empty as "resolve the whole path", since canonicalising "" is not meaningful. A parent that fails to canonicalise falls back to its lexically normal form. That is probably non-empty, so the joined result is the normalised folder plus the name. For odd paths with dot segments this might differ slightly from normalising the whole string, and I need to check that it cannot hide a real clash. The map returns references, and `std::map` keeps them stable across inserts, so handing back `const std::string&` is fine.

The two call sites in `outputClash` just switch to the one shared instance, and no other caller needs changes. Tests should pin down a few things. Two outputs that reach the same missing file through different spellings of the folder, such as a symlinked folder or a "sub/../" detour, are still reported as the same file. A bare output name compared with "./name" is detected. Paths ending in "." or ".." resolve the same way as before. An existing input reached through an output path is still caught through its inode.